The special days list does not agree with the contact card about ages. Someone turning eighteen today still counts as seventeen when the list is built with an age limit of 18, because the list counts ages in days divided by 365.25. It should count from birthday to birthday, as the card does, with a 29 February birthday counting from 1 March. The "years since death" limit should be counted the same way. Also, when the list covers a year or more, it holds the calendar year of the base date, but its caption names base date plus period. The caption should name the days the list actually holds.

RebuildSpecialDays turns both settings into limit dates, so the SQL compares dates instead of counting per person. For the age limit it rounds the setting up to a whole age. It multiplies that by 365.25, rounds up to whole days, and sets bornBefore to the base date plus one minus that many days. The days-of-death limit works the same way from (yearsDead + 1) × 365.25. With 18, that gives 6575 days. Someone born 2001-03-10 is 6574 days old on 2019-03-10, so their birth date equals bornBefore and fails "born < ?7". The list treats them as seventeen on their eighteenth birthday. AgeInYears already counts from anniversary to anniversary. The WholeYearsBetween in the contact record code truncates days / 365.25. So the program has two notions of age, and the list disagrees with the card.

I want a single definition: a WholeYearsBetween that compares month and day, in the shared dates code. AgeInYears and the tooltips will then use it. The rebuild can then get its limits from calendar arithmetic, not day counts. bornBefore becomes baseDate.addYears(-age).addDays(1), and diedFrom becomes baseDate.addYears(-(yearsDead + 1)).addDays(1). The comparisons "<" and ">=" stay as they are, which keeps them correct against stored values that carry a time of day. I could work out a better fractional constant instead, but no constant can be right across every run of leap days. Calendar years are the definition the card uses anyway.

The 29 February cases need care. addYears moves a 29th into a non-leap year as the 28th, and the added day then makes the limit 1 March. For age 18 at base 2026-02-28, the limit is 2008-02-29, so a person born 2008-02-29 is still out. At base 2026-03-01 the limit is 2008-03-02, so they are in. At base 2028-02-29 with age 20, the limit is 2008-03-01 and they are in. All three match the month/day comparison in WholeYearsBetween. A fractional setting such as 17.5 still rounds up to 18, and I keep that in an int now. For deaths with limit 0, a death on 2024-02-29 must still show at base 2025-02-28 and drop off at base 2025-03-01.

The window is the second issue. The rebuild switches to the calendar year when days is 365 or more. SpecialdaysList::CaptionBase still prints base_ and base_.addDays(PeriodDays()). I'll move the window calculation, including the clamp of days to 0, into a small exported SpecialDaysWindowOf returning first and last. Both the rebuild and the caption will call it, so they cannot drift apart again. Inside the rebuild, the SqlParams variable currently named window becomes windowParams to avoid clashing with it.

Other callers of the old WholeYearsBetween probably include BirthdayTooltip and PartnershipTooltip. These move to anniversary counting, and their outputs can change by one year near birthdays, so their tests need a look. The header needs the new declaration and includes.

Tests should cover each of these. The special days test should build a single contact per case: born 2001-03-10 and 2001-03-11 at base 2019-03-10, and the three 29 February bases. Each result should be checked against WholeYearsBetween ≥ 18. A second part should pin the death-day pair. Card tests should show "Age: 18 year" on the eighteenth birthday and 17 the day before, including the leap-day cases.